The chart's pixel layout is fixed inside the analysis code. Drawing the chart frame, labelling the frequency axis and mapping frequencies to columns all assume one chart's placement. The main window's chart layout should instead be handed to these routines by the window that owns the chart. The analysis code could then serve a chart placed elsewhere, and tests could state which layout they check.

Right now LabelFrequencyAxis takes only the two ends and the labels. DrawChartFrame takes only the surface. FrequencyToX takes only the window and a frequency. Each of them probably works out pixel positions from constants it owns; the tests expect the surface moved to left 31 and ticks at 31 plus 50 per step. I want the analysis routines to receive a ChartGeometry from analysis/chart_geometry.h as a parameter. The window layer owns the concrete values as window::MainChartGeometry, and BindRunControls copies it into RunControls.geometry. RunAnalysis then passes controls.geometry on to the frame, the axis labels and DrawSpectralLines. I prefer passing it explicitly over a global in analysis, because then the analysis layer no longer needs to know about the window.

In this test file I only pass window::MainChartGeometry and include window/run_controls.h. The expected captions and the seven-pixel offset from each tick must stay the same, which shows the moved constants match the old ones. The chart frame tests and the FrequencyToX tests are updated the same way, and the randomized widget session also needs the new argument.